The surface window can paint far more often than the display refreshes. On X11 without a compositor, and offscreen, update requests arrive only a few milliseconds apart, so a steady stream of changes, such as a fast fade or several video layers, burns GUI-thread time on frames nobody sees. It should paint at most once per refresh of its screen and always end up showing the latest state. Separately, the surface size limit is too generous: a mistyped size across many screens can cost gigabytes, so the cap should be brought down to something sensible.

The header comment claims that the GUI thread paints at most once per display frame. In practice, SyncWindow calls window->update() after every queued sync, so nothing ties paints to the display. The real rate depends on how fast the platform hands out update requests, and on X11 without a compositor or offscreen that is much faster than the refresh rate. I'll throttle in the window itself. It remembers when it last painted. A request that comes within one refresh interval of the screen (60 Hz if the rate is unknown) starts a single-shot precise timer for the rest of that interval, rounded up. The paint then takes its snapshot at that moment, so the latest change still lands, one frame later. Coalescing only in the queued call isn't enough, because it limits calls, not time. The header comment has to describe this rate.

The current test asserts "few paints" for a tight burst, and that doesn't prove a frame rate. It should instead stream changes from a worker for about 25 frames, while the GUI loop runs, and check two things: the paint count stays at or below the elapsed frames, and the final grab matches the state. For sizes, 64 Mi pixels per surface, multiplied by several buffers and up to 32 screens, is gigabytes. Capping at the 8K UHD pixel count (7680×4320, 33177600) still allows a row of four 4K screens. The log-text comment needs the new number.